Saving the settings file on Linux has three gaps. The lock that keeps saves apart is taken on the containing folder, which fails on NFS and does not separate two saves within one process. Every save uses the same fixed temporary name, so one save can remove another live save's file as a leftover. And a save silently overwrites any change another program made to the file after we read it. Saves should exclude each other reliably, leave no stray files, never undo an outside edit, and report why locking was impossible.

Right now `platform_lock_saves` opens the target's folder with O_DIRECTORY and calls flock on it. If flock fails with anything but EWOULDBLOCK, it returns SAVE_LOCK_UNAVAILABLE and gives no reason. `platform_save_file` always writes to target plus ".tmp". Before it makes that file, `clear_temporary` unlinks any regular file or link at the name, and fails with SAVE_TEMPORARY_FOLDER or SAVE_TEMPORARY_TAKEN if something else stands there. It then writes, fsyncs, closes and does a plain rename over the target. Nothing checks whether the target is still the file that was read. Another program's edit made in the meantime is lost, and a concurrent save that runs without the lock deletes our temporary file out from under us.

For locking I want a file the save can open for writing, because NFS takes locks only on such files and a folder is never one. So the lock lives in target plus ".lock", locked with F_OFD_SETLK. Open-file-description locks belong to one open file, not to the process, so two saves in one process exclude each other too. `wait_for_lock` switches to the waiting form of the same call.

The holder unlinks the lock file while it still holds the lock. A waiter that then gets the lock may hold it on a removed or replaced inode. After locking I therefore compare fstat with lstat of the name, and retry if they differ, up to 100 attempts before giving up with EAGAIN. A non-regular file at the name is refused with EISDIR or ENODEV, and never removed. If the file system refuses locks with anything but EAGAIN or EACCES, I unlink the lock file only if I made it, and record errno in `lock.error`. A newly made lock file gets the settings' mode bits plus 0600, so anyone who can write the settings can take the lock.

Temporary files get a six-letter random suffix after ".tmp-", from getrandom, or from a clock-and-pid mix if getrandom fails. Each is made with O_EXCL and locked at once, and stays open until the rename is done, so its lock marks it as live. Leftover clearing then becomes a scan of the folder for names matching the plain ".tmp" or the ".tmp-" form. A link there is unlinked. A regular file is unlinked only if three things hold: its ctime predates this save's start, we can take its lock, and the name still points at the inode we opened. The ctime test covers file systems with no locks. A folder that cannot be listed keeps its leftovers, and anything that is not a file or link is left alone, where the old code failed the save.

To catch outside edits, the caller passes the identity it read the file with: device, inode, size, mtime and ctime. After fsync I compare it against the target's identity, and also confirm the temporary name still holds our inode. A small window remains between that check and the rename, so `put_in_place` uses renameat2. If the file did not exist when read, it uses RENAME_NOREPLACE, and EEXIST means it changed meanwhile. Otherwise it uses RENAME_EXCHANGE and inspects what was swapped out. Everything but ctime is compared there, since the rename itself changes ctime. A change found at this point is swapped back, unless the target is no longer our file. EINVAL and ENOSYS fall back to a plain rename. A close error after a successful rename no longer fails the save.

The header needs the identity type, the new problem kind, and path and error fields in SaveLock. Windows needs matching functions. Callers need to pass the identity they read with. Tests should check that nothing besides the file remains beside it after a save, including a refused one. They should also check that an outside change between read and save gives the changed-meanwhile result with the outside bytes intact, and that two saves in one process still exclude each other.